Record building re-reads every attribute name from the library and copies every text value into each record, even when dictionary 0 has not changed. Callers need a cheap way to tell whether the attribute names they kept are still current, and a clear statement on whether text values can be used in place, so this per-record work can be skipped.

Today the header gives only `lea_attr_name`, and it says nothing of how long that name stays valid. A caller building records, like the per-session name table, cannot tell whether dictionary 0 has been replaced since it last read the names, so it has to read every known id again. The fix is a stamp that stands for the names as they are now. Comparing pointers or counts would not do: a smaller dictionary 0 replaces the names and leaves `attr_count` unchanged, and freed memory can be reused. So the stamp comes from a process-wide atomic counter and is never 0. It changes each time dictionary 0 is stored or released, it does not change for other dictionaries, and it is 0 when there is no dictionary 0. It is atomic because sessions on several threads store dictionaries at the same time.

I also want to document what `lea_resolve_field_sized` already does for type 14. The text is given in place, it lives as long as the field, and only `length` bytes count, so callers must not expect a NUL at the end. The state struct needs the new field, and the store and release paths must set it. A test should pin down several things. The stamp is 0 before dictionary 0 and nonzero after it. Storing dictionary 2 leaves it unchanged, while a replacement dictionary 0 changes it. A second session never shows a stamp the first one had. After `lea_free_dict_and_hash` the stamp is 0 again.